Asking the sorting store for the items still in one folder is slow once a folder has received thousands of moves. It checks every record with its own file lookup, one after another. The sorting model already has a much faster way to answer the same question, so the two can disagree and only one of them is fast.

The store itself has also grown hard to follow. Each journal line is written in one place and turned into a state change in another, so the two can drift apart. I want one shared, fast presence check and one description of each journal line.

Today `items(folderID)` takes every move and drops any record whose folder differs, that is undone, or whose moved path `FileMover::exists` no longer finds. That check is a single lstat per record, run in sequence. The model's private `presentItems` answers the same question differently. It groups the live moves by parent folder. It lists a folder with one readdir once that folder holds `listedFolderMinimum` (32) items or more. It falls back to a parallel lstat for small folders and for folders it cannot list. The store pays full price on a big folder while the model does not, and that duplication is the real problem.

So I am moving that routine out of the model into a shared helper in the review library, `itemsStillInTheirFolders`. Both the model's `read` and the store's `items` will call it. The model loses its dirent, errno, unordered_set, Paths, FileMover and ParallelLoop includes. In `items` I first narrow the moves to the requested folder, then ask the helper. It returns one flag per record, in order, and I keep the records whose flag is set. I keep the helper's semantics from the model. An undone record, or one without a folder, is reported absent. That matches the old `record.undone` test in `items`, and every record left has a folder ID, because it was filtered on one. Presence still means lstat presence or a name in the listing, so a symlink whose target is gone still counts as an item. A renamed item does not.

The other part concerns how journal lines are written. Each commit currently passes two things: a `StoreChanges<Saved>::Change` built by `recording`, `planning`, `announcing` or `abandoning`, and a hand-written JSON object for the line. The journal replays through `decodeLine`. The in-memory change and the encoded line are kept in step only by hand. I want one value for a journal line, with variants for planned, copy announced, abandoned and moved. It knows how to encode itself and how to decode. `commitLine` then takes just that line. It applies `Saved::recordedBy(line)` and saves `line.encoded()`. The journal loader decodes the line and asks the same `recordedBy`. The write path and the replay path become one definition.

The `Saved` struct and its encode, decode and change builders move out of the store into a state type that owns the file layout, so `Saved` is probably an alias for it now. With that, `recentLimit` moves there too. The header comment and the `recentDestinations` comment should point to the new home. The store's JSONDecoding and PathJSON includes go away. `undo`, `settle` and the failure path in `plan` keep using `Saved::undoing`, `Saved::abandoning` and `Saved::recording` directly, because they apply a change without writing a line of their own. I need to check that `undoing` and the other builders behave as the old statics did, and that existing journals with keys like "move", "recent", "planned", "copying", "copy", "copied" and "abandoned" still decode.

For error handling, `plan` still abandons the plan in memory when the line cannot be written, and `abandon` still swallows a failed save. Only how the line is built changes.

Tests should pin down presence where it now lives. The model's test that counts items in a folder of 40 and a folder of 3 belongs against the shared helper, or against `items`. It covers an undone record, a removed file, a renamed file and a dangling symlink on the listing path, and a removed file on the per-item path. For the journal, a round-trip test should encode each line kind and decode it back. A store reopened from a journal alone should also reach the same state as the store that wrote it.